When standard output cannot take the run log, for example because it goes to a full disk, the command-line tool should not quietly go on renaming pictures. It should stop as a file error before it changes anything, and print "kronvik-cli: cannot write to standard output: No space left on device". A quiet run with -q should still work. A history that cannot be printed should fail the same way.

I take "full disk" as standard output bound to /dev/full, so every write to it fails with ENOSPC. The run log goes to standard output. Where the picture run is concerned, I need the first failed write to end the run with exit status 3, the file-error code, before any rename happens. The message goes to standard error and names the errno text. The cheapest reliable check is to notice the failure right where the log is written, or when it is flushed, rather than at exit. A check at exit would be too late, because the pictures would already be renamed. The scan-stop hook in the picture scan, which lets the tool finish the directory at hand and search no further, probably serves this early stop, so the scan ends before any renaming starts.

The edge cases are the ones the test pins down. With -q nothing is written to standard output, so the full disk never shows up. That run must exit 0 with empty standard error, and the picture must be renamed away. --history writes only to standard output, so it must also end with status 3 and the same message. The test forks, runs the tool through ExecCli with standard output on /dev/full and standard error in a file, and then checks the exit status, the exact standard error text, and whether IMG_0001.JPG still exists under its old name.